When a batch upgrade is run from the wizard and its log is kept, only the text log is written. The headless tool's `retry` needs the batch's events file beside that log to resume, so a batch started in the GUI cannot be retried from the command line. Keeping the log should also write the events beside it, in the same form the headless tool writes them. If they cannot be written, the page should report that. After a retry from the page, its summary should count only the cameras of that retry, not the whole batch.

Today `KeepLog` calls `WriteUpgradeLog` with the batch start time and the last log text. On failure it stores the error in `logError_`, and that is all it does. The headless path writes its events into a `.jsonl` file at `EventsPathBeside(logPath)`, and `retry` reads that file back. A log kept from the wizard therefore has no events beside it, and `retry` given that log or its folder has nothing to resume from.

The fix is to build the same event stream after the log is written. For each row that took part in the latest run (`Engine().InLatestRun(i)`) I emit `cli::EndEvent(row, camera)`, one per line. Then I add `cli::SummaryEvent(CountOutcomes(Engine()), logPath_)` and save it through `cli::SaveEventsBeside`, the helper the headless tool uses too. I would rather not write a GUI-specific format, because `retry` should not have to tell the two apart. If the log itself fails, I return early, since there is no path to put events beside. If only the events fail, `logError_` names the events path.

Restricting to the latest run matters. A retry from the page re-runs only the failed cameras, so its events should name only those. That keeps a later `retry` from treating already-completed cameras as part of the retry. For the same reason `CountOutcomes` should count only rows in the latest run, which changes the retry's summary line: after retrying two cameras it should read 2 completed, not the batch total. Existing test expectations for the retried summary need updating to match. While touching the file, the local `kTextInformation` constant goes in favour of the shared `kTextInformationCaption` from the package resources header. That header has to be included along with the CLI batch report and retry log headers.

A test should keep a batch and then a retry, and check for each kept log that an events file exists at `EventsPathBeside` of its path. It should also check that `ReadBatchEvents` parses that file without error and yields the right number of cameras: the full batch for the first run and only the retried cameras for the second. The summary text of the retry should count just its own cameras.